When a sheet row carries an `r` number that is far past the sheet, such as 20000000000, or that is not a number at all, such as "2x", the loader can quietly treat it as the next row and load the file. Such rows should be refused with "номер строки вне листа", and the message should quote the offending value. Both the XML reader and the plain row reading should reject them the same way. Otherwise, broken or hostile workbooks load with rows silently renumbered.

Today `ReadSheetItems` takes the row number from `x.IntAttr(u"r", row + 1)` and only then checks it against 1 and `lim.maxRows`. The check is sound, but the value reaching it probably is not. A number too big for an int, or text that fails to parse, likely comes back as the fallback `row + 1`. In that case "20000000000" or "2x" passes as an ordinary next row. A missing attribute should fall back to the next row. An attribute that is present but malformed should not.

I will read the raw attribute with `x.Attr(u"r")` and keep the `row + 1` fallback only when it is empty. Otherwise I parse it with `toLongLong(&ok)`, so overflow past int shows up as a large value and bad text shows up as `!ok`. Either case, a value below 1, or a value above `lim.maxRows` fails. Once the bounds hold, narrowing to int is fine. The failure message gains the offending text, cut to 24 characters with `left(24)` so a huge attribute cannot bloat the error. I chose this over widening the fallback semantics of `IntAttr`, because other callers may rely on them.

The tests should pin down exact messages. The value 20000000000 needs a case of its own, plus one with a comment placed before `<sheetData>` so the XML reader handles it. "2x" should also be covered. The test comparing plainly read rows against the XML reader should gain 20000000000 and -2, so both paths are shown to agree. The plain reading path probably needs a look to confirm it rejects these values too.